The finding-text tests tie two different facts to each individual finding. For every described finding, the case also carries a flag saying whether that finding is told after File, Open. That flag belongs to the kind of finding, not to a single instance. Kinds with several example findings therefore repeat it, and a disagreement among those copies would go unnoticed. A failure is also labelled with the finding's sentence rather than its kind. I want the wording checks and the shown-after-open checks kept apart, with each kind's flag stated once. The test tables should be lighter, in line with the sibling test files.

Today the quoting test and the describing test each declare a small named struct just to hold their table rows. QuotedCase holds text and quoted. DescribedCase holds a ReadFinding, the expected words, and a shown_after_open bool. The loop over DescribedCase checks DescribeFinding against the words. It then checks ShownAfterOpen(c.finding.kind) against the bool and streams c.words as the failure note. Nothing is wrong with the results, but the describing table is doing two jobs at once.

The real problem is that ShownAfterOpen takes only a FindingKind, yet its expected value is written per finding. kSkippedKey, kOldSpelling, kUnmatchedValue and kUnknownSection each appear twice, and kAfterWeapon appears three times. So the same fact is restated and could drift. If one copy were changed and another not, the test would fail with a confusing sentence as its label rather than the kind that is off. A kind's flag also cannot be read off at a glance; it has to be pieced together from scattered trailing booleans.

I will split the test into two tables. The first pairs a ReadFinding with its expected words and checks only DescribeFinding. The second pairs each FindingKind with its expected bool and checks ShownAfterOpen. The failure is labelled with FindingKindName(kind). I need to confirm that FindingKindName exists and is visible from this test; if it does not, the label has to come from somewhere else. I could have kept the struct and dropped the bool field. But both tables are plain two-column data, so a std::pair with structured bindings says it more briefly. That matches how the JSON string test in the tdf code is being reshaped, with its JsonCase struct giving way to a pair. The same goes for QuotedCase, whose loop collapses to one line. This needs <utility> included. The comment that sat on the old bool, "malformed, or written anew: told after File, Open", moves above the new kind table so the rule stays written down.

The values must carry over exactly. From the current rows: kRepeatedKey, kNotANumber, kOldSpelling, kMissingSemicolon, kUnclosedSection and kUnclosedComment are true. kSkippedKey, kUnmatchedValue, kUnknownSection, kAfterWeapon, kBeforeHeader and kUnpairedColour are false. Both kOldSpelling rows already agree, as do the repeated false kinds, so nothing conflicts when they fold into one entry per kind. That gives twelve kinds. I should check the FindingKind enum to see whether those are all of them. If there are more, the kind table ought to list them too, which the old per-finding layout would never have prompted.

Every description row stays as it is, including the escaped ones. That covers the key holding a quote with a value holding a newline, the weapon header holding an escape byte, and the unknown section with an empty name. Only the trailing booleans go. The quoting cases stay unchanged too, such as the embedded NUL built with the sv literal and the high bytes that pass through.

What the tests pin down afterwards is this. Each finding's sentence is checked independently of display policy. Each kind's shown-after-open answer is stated exactly once, and a mismatch names the kind. Other test files are being tidied alongside, such as the reader table and hostile-input tests moving into the test namespace. They do not affect this file's behaviour. I only need the build to keep compiling.